A JSON lines file with a line of extremely deep nesting, such as thousands of opening brackets, should fail with an ordinary parse error that names the line and offset. It should not exhaust the stack or give results that depend on the thread count. The reader needs a nesting depth limit that is reported clearly and the same way whether one thread or many are used.

The JSON lines reader already reports line-numbered errors such as invalid values, plain values where an array or object is expected, and trailing text after the root. The jsonLinesSameOnOneOrMoreThreads data rows check that these messages match between the single-threaded and multi-threaded paths. Nothing covers pathological nesting. A line of 5000 '[' characters probably drives the parser's recursion far deeper than anyone intends. The fix is a fixed nesting limit that produces a normal error instead. I want it to fail at the exact point where the limit is crossed, not at end-of-line. That way the offset is meaningful: with a limit of 1000, the error lands at offset 1000 on line 301.

The parsing code still needs a check to confirm that the depth limit is enforced in the shared per-line path, so both thread modes hit it identically. The new row appends 300 valid lines and then the deep line, with no expected output. It expects exactly "Error parsing JSON lines: at line 301 offset 1000: nested more than 1000 levels deep". That pins down the message text, the line number and the cutoff position together.